Global regular-expression searches over long texts are much slower than they should be. Finding every match of a pattern in a large subject costs far more than the match count explains, because each search step appears to re-examine the whole remaining text. Repeated matching over a long string should scale with the work actually needed, while match results stay the same for subjects made from ordinary input.

The loop in RegExp::Code calls pcre2_match_16 repeatedly from a growing offset with no match options. With PCRE2_UTF set at compile time, PCRE2 validates the subject as UTF-16 on every call, which means reading the rest of the subject each time. For a subject with many matches the total work is roughly quadratic. The pattern also carries PCRE2_MATCH_INVALID_UTF, which makes PCRE2 tolerate invalid units. That probably stops me from simply skipping the check, because the invalid-UTF mode is the one place where such units are handled.

My plan is to run the first search with no options, so it checks the whole subject once, and to pass PCRE2_NO_UTF_CHECK on every later call. The subject doesn't change between iterations, so one check is enough. I'm dropping PCRE2_MATCH_INVALID_UTF. A subject that fails validation then makes the first call return an error, and the search gives it up. That seems fine because gbk_to_utf16 never produces lone surrogates. I still need to confirm how the loop reacts to a negative return other than NOMATCH, and whether other callers feed subjects that don't come from that conversion. Tests should check that global matching over a long subject finds every match, including empty matches at successive offsets. They should also check that a subject with a lone surrogate fails cleanly and doesn't crash.